When a headless script runs out, the harness treats the window as closed and keeps sending close keys. A program that ignores them, stuck in a loop, then runs for ever, and a test run hangs. After enough virtual time past the script's end, the harness should stop the program with a clear message and a distinctive exit code.

Today run_script marks the state closed when the script is exhausted. It records closed_at and pushes the current close key. After that, whenever the key queue is empty and kReclose of virtual time has passed since closed_at, it closes the window again, the way a user keeps clicking the close box. That works for a program that polls and eventually honours the key. A program that drains the keys and loops on, though, only triggers endless recloses. Because closed_at probably moves forward with each reclose, it cannot measure how long ago the script really ended.

So I keep a separate first_closed_at, set only when the script first runs out. I add a branch ahead of the reclose branch. Once now minus first_closed_at reaches kGiveUp, about ten virtual minutes (600 × 4661 ticks), it prints a "still running" message to stderr, flushes, and exits with 71. Measuring virtual time rather than wall time keeps the outcome deterministic. The unsigned subtraction matches how the reclose check already works. A death test should drive the clock just short of the limit and show that the program is still alive. It should then step on past the limit and expect exit code 71 with that message.